The window-routing layer can already open the person editor, the relationship editor, the child dialog and the easy builder. It still has no way to reach two other windows. The first is the single-person card, which should switch to whoever the chart selects but only when the card is already open, so it never pops up uninvited. The second is the name-list report, which needs a way to be opened. Callers currently have to reach into those forms directly. Both routes are wanted, with tests that pin down the behaviour.

The AppWindows implementation forwards window requests to the concrete forms (entry_form, ctrl_form, infochld_form, easyctl_form) so that callers go through the interface and never touch the forms themselves. The card form (infoone_form) and the name-list report (nametb_form) are not routed that way yet. I'll add two overrides. showPersonOnCardIfOpen delegates to infoone_form().showPersonIfOpen, so the "only if open" rule stays in the form and the router holds no logic of its own. showNameList just calls nametb_form().show(). Because these are overrides, the base interface needs matching pure virtuals. Any other implementations, such as test fakes, probably need stubs as well, and I still need to check that.

In the tests, the TearDown loop already unloads the forms it knows about. infoone_form and nametb_form have to join that list, or a loaded card or report would leak state into the next test. The card test should first show that calling showPersonOnCardIfOpen while the card is closed leaves it unloaded. That is the important edge: the chart must not open the card as a side effect.

Next the test opens the card on person 1 with showPersonCard and confirms it shows 太郎. Then it routes person 2 and expects 花子 to appear and 太郎 to be gone. Checking for the absence of 太郎 proves the card was actually replaced rather than appended to. To find a name I'll scan the card's Text1 boxes from index 0 through 13 with a small helper, because I don't want the test to depend on which box holds the name. The name-list test only has to confirm that the form ends up both loaded and visible.